Names with accents come out garbled in the GUI. The records, the settings, the helper messages and the folder paths all hold text in the system's code page, which is cp1252 on a western Windows. The Qt screens read that text as UTF-8, so "Jürgen" does not show correctly on the review list, and a login name typed with an umlaut is stored in the wrong bytes. The GUI should read and write these strings in the system code page so that accented text shows correctly and signs in unchanged.

Everywhere the GUI crosses from Qt into the char-based core, it uses QString::fromUtf8 or toUtf8. This covers the review cells through Text() and KeptText, the login fields in TfmSGSource::ExchangeData and TakeText, the log and debug-folder paths, Links::Open, the wait-window message, and ReportException. The one outlier is LoadFailureMessage, which uses fromLocal8Bit. The core, though, stores and expects system code page bytes. On Windows that means any non-ASCII byte is decoded wrong, and anything sent back is encoded wrong. My plan is one shared FromAnsi/ToAnsi pair in gui/AnsiText.h, used at every boundary. I prefer that to scattering fromLocal8Bit, because Qt's local 8-bit codec need not match what the platform layer's plat::WideToAnsi produces. That also makes the failure text consistent with everything else.

Field width is the subtle edge. ToAnsi takes the limit N-1 in TakeText, so cutting happens in the encoded bytes, on a character boundary, and not in the UTF-8 length. For the wait window I still bound the message by strnlen before converting. The tests should build their input with plat::WideToAnsi so they hold on any platform. In this file, an accented duplicate pair should show "Jürgen|Müller-Étienne" in its own columns and "Jürgen Müller-Étienne" in the kept-record cells. The login test should check that a stored password shows correctly, and that an overlong ü user name is cut to 63 bytes.